The text and GitHub report formats each keep their own identical copy of the output stream, the scenario-lines switch, the write helper and the finish step (total line, then flush). Fold the duplication so both formats behave the same and can't drift, with no change in output.

Today text_report and github_report each store out_ and scenario_lines_, each define a file-local put(FILE*, string) that fwrites the text, and each implement finish the same way. That is, they write total_line(totals) plus a newline when scenario lines are on, then fflush, ignoring exit_status. Only add and add_unreadable really differ between them. The JSON report probably works differently, so I won't force it into this.

I'll declare an intermediate base in the shared header, between scenario_report and the two formats. It holds the stream and the flag, defines finish once, and gives subclasses a protected put and a scenario_lines() accessor. The write itself moves to a shared put_text in the common source, beside total_line. Both formats inherit the constructor through a using-declaration, which replaces their own. Output must stay byte-identical, so a test should check each format with scenario lines on and off: the total line appears only when they are on, and the stream is flushed at finish.